With several clients downloading from one origin at once, that origin can hold more connections than the configured per-origin connection budget. Range workers stay within it, but each later client's own request opens its connection on top. The whole count at the origin, clients' requests plus the range workers shoal adds, should stay within the budget. Then an origin that limits connections or caps its total rate is not pushed past what it allows.

Today the origin-worth test for shared budgets accepts a peak of budget plus clients minus one. A client's request reaches the origin and counts whatever room is left, and only afterwards do the other transfers' workers beyond their shares leave. So the limit holds for range connections only. I want a client's request to be counted against the origin as soon as it is about to connect, as a transfer that may begin. The shares of the running transfers then shrink, and no fork takes that room. The request waits, for at most a bounded time, until the forks beyond the budget have left.

The announcement has to end at two points. One is when the transfer's first worker starts and takes the connection's place. The other is when the exchange finishes, so that the room goes back to the others. A second transfer of the same origin should also start from what the first has learnt rather than measure again. Otherwise it would take the other connections' share of a capped origin. In this test I tighten the peak to at most the budget while still requiring that the budget was reached.